Every serial reading sets the temperature and counter boxes' text right away. Laying that text out costs more than the rest of handling a reading, yet a person sees at most one reading per frame. The boxes should show the latest reading when the window repaints, and the fuzzer should check that.

Today RepaintThrottle's eventFilter only holds UpdateRequest events on the window. It lets one through per screen frame and defers the rest to a timer at the frame's end. Form1::receiveSample calls setText on txtTemp and txtIndex for every byte, so most of that layout work is thrown away. I want the throttle to announce the moment just before a repaint. Then Form1 can note the raw value and count, mark the boxes dirty with update(), and set the text once. I'll add an aboutToRepaint signal and move the old throttling logic into holdUpdate(). It emits whenever an update is let through.

An update request isn't the only path to a repaint. A window that is shown, restored or uncovered repaints from an Expose on its QWindow, with no update request. So on Show I install the filter on windowHandle(), which exists by then, and emit on Expose too. A typed edit still gets replaced by the next reading, as before. The fuzz model has to track the latest reading separately from what the boxes show. It should check at every repaint, and reset should wait until the latest reading has been shown.